A key created exactly as deep as the registry allows behaves differently from every other key. Naming it with a trailing backslash, which should mean the same key, is refused with ERROR_INVALID_PARAMETER. Opening it again through its own handle with no subkey name probably fails the same way. Both should succeed at the deepest level, while anything truly deeper is still refused. The registry tests should cover both cases. The tests should also stop carrying their own copy of the file-reading helper and use the shared test-support one.

SplitPath walks the name one backslash-separated segment at a time. `parts` already holds the root, or the path of the open key. At the top of every pass through the loop it returns false once `parts.size() > kRegistryMaxDepth`, and at the end it also requires `parts.size() <= kRegistryMaxDepth + 1`. The trouble is the check at the top. It runs before the loop knows whether the pass will add anything. When the last real segment has just filled `parts` to kRegistryMaxDepth + 1, the root plus the deepest allowed level, a trailing backslash sets `start` to `text.size()`. The loop condition `start <= text.size()` still holds, so the loop comes round once more and the check refuses a name that adds no level at all. The empty name is the same case. Reopening the deepest key through its own handle starts with `parts` already full, and the first pass fails before it finds that the text holds nothing. Any sound name ending in a separator hits the same off-by-one at the limit.

The fix is to move the depth test to where a segment is actually pushed. Inside `if (end > start)` I refuse when the name is longer than kRegistryMaxKeyName, or when `parts.size() > kRegistryMaxDepth` already. That means one more push would go past the limit. Empty segments, whether from a trailing separator, doubled separators or an empty name, never reach that branch, so they cannot trip it. Once every push is guarded, the final size check adds nothing, and the function can simply return true. I prefer this to special-casing a trailing backslash or a null subkey in the callers. The bug is in how SplitPath counts, and fixing it there covers every caller and every place an empty segment can appear. A comment should note that `parts` includes the root, because that explains why the deepest key is the one that brings the size to kRegistryMaxDepth + 1.

While I am in that file I will also tidy its stamp bookkeeping. The pair `m_stamp` and `m_stampKnown` becomes a `std::optional<FileStamp>`. Forget resets it, KeepReadFile assigns it, and the freshness test becomes `m_stamp == stamp`, which is false when nothing has been read. There is also a reset of `m_root` after Parse that runs only when the reading is Unrecognised. It repeats the reset just before Parse, so it can go.

In the test file, the depth table gets a `trailingBackslash` member, defaulting to false. One new row is as deep as the registry goes, with the backslash, and expects ERROR_SUCCESS. The path is built from LevelsPath plus an optional backslash. In the success branch the test already reopens the path after switching the store file away and back. Now it also opens the resulting handle again with a null subkey, and expects ERROR_SUCCESS. That pins down the empty-name case on the deepest key. The existing rows still check that one level deeper, 600 levels, and deeper below an open key are refused, and that the file is left byte for byte.

Those two cases should pass with the new check and fail under the old one. The existing refusals must still hold, or the fix has loosened the limit.

Finally, the file has its own FileText helper, built on an ifstream and an ostringstream. I will replace every use with the shared test-support ReadFileText, through a using-declaration, and drop the local helper and the `<sstream>` include. `<fstream>` stays, because the file may still use it elsewhere. Whether the helper's header is already included, probably through the common test headers, still needs a look.